When several note files are loaded at once, one note that runs out of memory or fails with some other standard exception stops the whole load. Instead, that file should be reported by name with a readable reason, and the remaining files should still load.

Today addNotesFromFiles loops over the file names and calls list.addFromFile for each one. It catches only our own Error type and adds "name: message" to the failures list. A std::bad_alloc, which is likely with a huge or damaged file, or any other std::exception thrown from addFromFile, escapes the loop. The remaining files are then skipped, and the user gets no per-file report. That goes against what the function promises.

I'll add two more catch clauses after the Error one. The first catches std::bad_alloc and reports "Not enough memory to load it". Skipping the file is reasonable here: the memory held by the half-loaded note is probably freed as the exception unwinds, so the next, smaller note may still fit. The second catches std::exception and reports e.what(), converted with QString::fromLocal8Bit. The bad_alloc clause has to come before the std::exception one, or it would never be reached. Catching everything with catch(...) would give no message to show, so I leave it out. The code needs the <new> include. A test should make one file fail with each kind of exception and check two things: that file's name and reason appear in the failures, and the other notes still load.